The template code has two separate walkers for dotted key paths such as "ret.0.content". One steps through JSON handles and the other through the document's own values. They have to agree on how keys, array indexes and null are treated, and nothing keeps them in agreement. Reading text at a dotted component key also takes a handle at every step, which costs time when a page reads thousands of paths. The "is this text" check is written out three times. I want a single path-reading rule, so the readers cannot drift apart, and dotted text reads that take no handle per step.

Today `templetePathValueUtf8` walks a path by copying `PXJson` handles. It indexes objects by key and treats null as missing. It resolves array parts through `templeteIndexOf` and rejects indexes that are negative or not below `count()`. Anything else ends the walk as absent. `templetePathRawUtf8` does the same walk over `const boost::json::value *` and returns nullptr for nothing. `templeteKeyOfComponent` already uses the raw walker. `templeteTextAt` uses the handle walker for dotted keys, so each step there costs a shared-pointer copy just to read one string at the end. Having the walk written twice is the real problem. A later fix to one copy, for example in index parsing or null handling, could silently miss the other.

I'll keep the raw walker as the only implementation. `templetePathValueUtf8` then becomes a wrapper: walk raw from `data.raw()`, then wrap the node found as a handle into the same document. `PXJson` already has a private `child(const boost::json::value*)` that does exactly this. It builds an aliasing pointer that owns the root and points at the node, and it gives absent for nullptr. I'll make it public and document it as taking a node reached through `raw()`. The alternative is to keep the handle walker and drop the raw one, but that keeps the per-step cost the raw walker was written to avoid. Building a handle only once, at the end, gives callers of `templetePathValue` the same kind of result for less work.

For the text side, I'll give `templeteRawText` an overload that takes a raw pointer and returns an empty view for nullptr or non-strings. The `PXJson` version then just forwards `raw()`. `templeteTextAt` reads `compoDic.raw()` once and sends dotted keys through `templetePathRawUtf8`. It sends plain keys through `if_contains` on the object, or nullptr when the value is not an object. Both paths end in the same `templeteRawText`. The local `rawText` lambda in `templeteKeyOfComponent` is the same check written out again, so it goes away in favour of the overload.

The edge cases need care. The old handle walker returned absent when `data.isAbsent()` or the path was empty. The raw walker returns nullptr for `!data` or an empty path, and `child(nullptr)` gives absent. That holds provided `raw()` yields nullptr for an absent handle, which I should confirm. I also need to check that the raw walker's body really matches the old handle loop on the details. Null must count as missing even at the leaf. Array parts must go through `templeteIndexOf` with the same bounds. A scalar met mid-path must stop the walk. Empty parts from "a..b" or a trailing dot should behave as they did before. The returned string views point into the document owned by `compoDic` or `entry`, so they stay valid as long as the caller holds that handle, just as before.

Other code might already rely on `child` being private, or might have its own path helpers, so that needs a look. Making `child` public widens `PXJson`'s interface. Callers must pass a node from inside the same document, otherwise the aliasing pointer would keep the wrong root alive. The header comment should say so.

A test should compare `templetePathValue` against the old results on several inputs: nested objects, arrays with valid, negative, out-of-range and non-numeric indexes, a null leaf, a null in the middle, an absent input and an empty path. It should also check that a value it finds stays usable after the original handle goes out of scope. For `templeteTextAt` I'd pin plain and dotted keys that point at strings, numbers and missing members. For `templeteKeyOfComponent` I'd check an id with `model_name`, with `belong_to_model`, and with neither.